The command-line tool has no way to move one page of cells out to a CSV file and read it back in. Users want export and import commands that take a FILE and a PAGE. PAGE can be given as the sheet name or as the title the tree shows for it. This lets one page be edited in a spreadsheet, not only through name=value steps.

Today the ReachableSheets constructor walks the filtered tree and, for every CallSheet node with a non-empty parameter, keeps only that parameter as the sheet name in names_. The tree title the user actually sees is thrown away. So a page argument could only be matched against internal sheet names. I want users to be able to type either form. I'll record the node's Caption() in a parallel titles_ vector, pushed in the same branch so the indices always line up. I'll add a lookup that returns the sheet name when the argument equals either the name or the title at the same index. If the tree reaches no such page, it returns an empty string, and the commands can report a usage error.

The first match in tree order wins. That matters if a title happens to equal some other sheet's name. A test should pin lookup by name, lookup by title, and the empty result for an unknown page. The import side needs the typed-or-stepped value logic that ApplyCellsText has inline. I'll lift it into a shared SetCellText and expose IsDataCell. Reading the input file also moves into a shared helper, so edit and import report read failures the same way.